The recent-files list should show a thumbnail for every readable icon file. Icon files whose entries are stored as PNG pictures, or which hold 256-pixel images, are common in modern icons. They need to give a proper 24 × 24 thumbnail in their true colours, not a blank or missing one. Today nothing checks that they do.

MakeRecentIcon takes a file path and transparency settings and returns a 24 × 24 image. The existing test shows it stretches other sizes and returns null for bad files. That test only uses ordinary bitmap entries. The reader is also changing: an image's own header, or a PNG's own size, now outranks the directory. A 256-pixel entry is written as 0 in the directory bytes, and a PNG entry carries its size in the picture itself. These are exactly the paths where the thumbnail could quietly come out wrong. I would rather pin down the user-visible result through MakeRecentIcon than rely only on the codec tests.

I'll write a test with two cases, each under SCOPED_TRACE. The first file holds a single 256 × 256 image, so the thumbnail must be scaled down. The second holds a 16 × 16 4-bit image, a 48 × 48 image with StoredAsPng set, and a 256 × 256 image, so the choice among mixed entries is exercised. Both large images are filled with the opaque TColor32 0xFF336699. For each case the test writes p.ico with iconBytes and checks that the result is 24 × 24. It also checks that pixel (12, 12) is qRgb(0x99, 0x66, 0x33), which catches an empty picture and a swapped channel order.